Captures of windows that have no alpha channel sometimes come out partly or fully transparent, because the fourth byte of each pixel is left undefined by the source. Captured frames should always be fully opaque so they look right wherever they are displayed or saved.

Right now Capturer::readFrame copies each row of the cropped region out of the ZrFrame with a single memcpy of w*4 bytes into a buffer taken from pool_. Whatever sits in the alpha byte of the source comes through untouched. For windows without alpha that byte is garbage, so the frame is randomly transparent. Pixels are four bytes each, and the alpha is probably the top byte of a little-endian 32-bit value. I could run a second pass over the buffer after the copy, but that touches every pixel twice. Instead I fold it into the copy itself: per pixel, memcpy four bytes into a uint32_t, OR in 0xFF000000, and memcpy it back out. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, since the source stride and offset x0*4 carry no alignment guarantee.

Windows that do have real alpha also get forced opaque. I still need to check that nothing downstream relies on their translucency. Width and height are already rounded down to even values and checked against kMinSide, and the view rect logic stays the same. A test should feed a frame whose alpha bytes are zero or random, with a stride wider than the row and a nonzero x0, and assert that the colour channels are copied exactly and every alpha byte is 0xFF.